Upper-casing a program blocks the window for the whole run: it is done in place under a wait cursor, with no progress. For large programs it should run off the window like the other long commands. The result, selection, caret and single undo step must match today's, for Windows-1252 and UTF-8 programs alike.

MnUppercase currently calls runFramed, which takes a WaitCursor and a LongWork, builds a LineFrame over doc->txtText and runs the rule on the spot. The command therefore returns only after every line is rewritten, and nothing else happens in the window meanwhile. The file already has runOffTheWindow, which the other per-line commands probably use. So I am passing the same two lambdas, upperUtf8 for UTF-8 and upper1252 otherwise, to it with the trace name "MnUppercase()". Once MnUppercase no longer uses runFramed, it probably has no callers left, so I will delete it. I still need to check that nothing else calls it.

The behaviour change is that the command may return while the work is still running. Tests that triggered mnuViewUppercase and then checked the text at once must now spin the event loop until the long work is over, using test::untilLongWorkIsOver. This applies to the close-during-operation test, the shared run helper, and the host-call test. In that last one the plug-in's timer callback should defer its whole-text access with LongWork::whenDone. I also want a new test comparing in-place and off-the-window results with a small piece size. It should check that the text, anchor, caret, TextIndex, dirty flag and one undo step all match. It should also check that a UTF-8 byte-order mark survives and that non-ASCII letters are upper-cased in both encodings.